After a text import or a picture conversion, both tools report items left unwritten because no free destination record remained. Each tool builds that message separately, with nearly identical wording. The wording should come from one place so the tools stay consistent, and users should see the same text as today.

ImportTextFile ends with a warning when firstNotWritten is set. The warning is gTextS102 plus "The first row not written: line N, " and the ReportLine of that row's key and text. When notWritten is above 1, it adds how many rows needing a new destination were not written. ConvertAllPictures builds the same two sentences with "picture" and "pictures" and the file's BaseName. That duplication is the only reason for this work. I move the sentence shape into one helper next to NameDestinationByKey, because that is where the free-record shortage originates. The helper takes the first item's description, the count, and the singular and plural nouns.

Here I keep the "line N, " prefix and the ReportLine part as the caller's "first" string, so the row message reads exactly as it does now. The single-versus-many rule stays count > 1. The helper's file now needs the language header for gTextS102, and the picture file drops it. I still need to check whether this file uses gTextS102 elsewhere before dropping its include. A test should pin the exact text for a count of 1, which has no second line, and for a count of 2 or more.